When every process using the shared memory exits, the segment and its areas stay behind. The next process then starts from old state. The last process to leave should let the segment go, so the next one begins fresh. It should also be possible to clear an area back to its "never loaded" state without freeing it.

Today the object offers four ways to clear or remove things. ResetSegment zeroes the whole segment, but only for the creator's base area. Free zeroes an area and drops its directory entry. Close only detaches. Destroy unconditionally removes both mutexes and the segment, which would break any other process still attached. None of these clears an area's data while keeping its entry, and none removes the segment only when this process is the last one attached.

I'll add Wipe, which zeroes m_data and sets both the header's changeCount and m_changeCount to 0, since 0 marks an area no process has loaded. Wipe assumes the caller holds the area lock and returns IPC_NOT_OPEN when the header or data is missing. I'll also add RemoveSegmentIfAlone. It takes the segment mutex and removes the segment only if GetAttachCount() is 1; it returns false when the object isn't open or the lock fails. Attaching is done under the same mutex, so no process can join between the count and the removal. This process's open areas keep working after the removal. Which shutdown path should call these still needs a look.

Tests should pin down four things: RemoveSegmentIfAlone returns false with two processes attached, and it returns true when only one process is attached. A later process should get a fresh segment. After Wipe, the data reads as zeroes and the change count as 0.